The background HTTP client's destructor can end the program if memory runs out at the moment it asks the relay to abort a running request. A destructor must not throw. Failing to send the abort should be tolerated, and the shutdown should still complete.

Today the destructor of TBackgroundHttpClient takes mutex_, sets quit_, resets pending_, and, when relay_ is set, posts a new AbortEvent carrying ++serial_ to it. It then notifies wake_ and goes on to the rest of the shutdown. The new expression can throw std::bad_alloc. Destructors are implicitly noexcept, so an escaping exception calls std::terminate. I wrap only the post in a try that catches std::bad_alloc and do nothing in the handler. I also include the header that declares std::bad_alloc. If the abort is lost, the request still running is probably ended by its own time-out, and I say so in a comment. A catch-all would be broader than the one failure I expect here, so I keep the narrow catch.

Catching inside the locked scope is fine. The lock_guard still releases, and wake_.notify_one and the rest of the teardown still run. serial_ is not incremented when the allocation fails. A test should force the allocation of the abort event to fail, for example with a replaced operator new, and check that destruction finishes without terminating.